When a frame folder's Anim.inf is read, the model name and the group and instance IDs in its head are accepted as they are. A hand-edited or damaged file can therefore hand the next package a name or IDs that no user could have typed: path characters, blanks, IDs that are not hexadecimal. Reading such a file should fail, and the message should say which of these three values breaks which rule, so the user can fix the file.

Today parseAnimInf reads the model name, the trim flag and the two ID texts and then goes straight on to the model size. The only way the head can fail is AnimInfError::Head, when a value is missing or malformed. Nothing checks the values against the rules that typed names and IDs already have to meet. I will check right after the ID texts are read. The failure gets its own error, HeadRules, and the parse result gets a problem text, so callers can tell the user why the file was refused and not just that its head is bad.

I am putting the check into a separate function, animInfHeadProblem, and not writing it inline. The export code that reuses the IDs of an existing frame set needs the same test after parsing only the head. The model name goes through storedNameProblem, and the message comes from that rule's text. Stored names use looser rules than typed ones: a comma or surrounding spaces are allowed, and the length counts the file system's bytes. The IDs go through isStoredId with their IdKind. An empty ID text is allowed here, because a set that no export has made yet has no IDs. The reuse path then handles empty IDs on its own. The messages say what a valid ID looks like: eight upper-case hexadecimal digits other than 0, and for an instance ID also ending in 0000.

Outside this function, readFrameSet has to pass the HeadRules text through, and the failure-text switch needs a case for the new error. Tests should pin down a few cases. A bad name is refused with the model-name prefix. A lower-case or zero group ID is refused. An instance ID that does not end in 0000 is refused. Empty IDs still parse.